Member access on `this` inside a script class's own methods is one of the hottest paths in the interpreter, and it costs more than it should. The read and write nodes carry all their rare cases (unlinked contexts, foreign instances, members the slot lookup misses) in the same function as the common case. A plain `this.x = value` in a linked method still goes through the by-name write even when the member's slot is already known. I want these common reads and stores to be as cheap as possible, with every result and error staying exactly as it is today.

Today `CMetaExprGetProp::Execute` works out whether the context is linked to this module. When the object is `this` and the context is linked, it tries `MemberOfClass` with the linked slot and falls back to `ReadMember` with the linked name. When it is unlinked, it calls `ReadMember` with the looked-up name id and text. Any other object goes through the general path: evaluate the object, check that it is an object, then try `AsInstance` and beyond. `CMetaExprSetProp::Execute` has the same shape. For a linked `this` it finds the member via `MemberOfClass` or `LinkedMember`, but it only uses that member when `update_` is set and `Update` succeeds. Otherwise it evaluates the value and calls `WriteMember` by name, even when the slot lookup would have found the member directly.

The cost comes from two places. The rare branches sit in the same body as the common one, so the hot function is large and carries work it almost never needs. The setter also ignores the known slot for plain assignment. I want each `Execute` to hold only the common case and hand everything else to a separate out-of-line function. For reads, that case is a linked context, `this`, and a `MemberOfClass` hit. For writes, it is an update in place under the same conditions, except that a `MemberOfClass` miss falls back to `LinkedMember`. I will mark the out-of-line helpers `[[gnu::noinline]]` in the header so they stay out of the hot body. The fast checks get `[[likely]]`.

For the read side, the slow helper must reproduce today's results exactly. For `this` it calls `ReadMember` at level 0 with the linked number and text when linked, and with the name id and text otherwise. That matches both old branches, including the linked case where the slot lookup misses. The general path stays as it is; it just shares the name and number computed once at the top.

For plain stores, the tempting shortcut is to reuse the member pointer found before evaluating the value. I won't do that. Evaluating the right-hand side can run arbitrary script code, and that code may change what `this` reaches. So in the store path I evaluate the value first, then call `MemberOfClass` again, and write through the pointer only if it is found. Otherwise I fall back to `WriteMember` as before, which also covers the unlinked case and the `LinkedMember` case. The update path keeps the lookup-before-evaluate order it already has, because `Update` does its own evaluation.

One edge case needs checking. When `Update` returns false, the store path evaluates the value again. That was already true before, but I should confirm `Update` has no visible side effects before it gives up. If the member lookup misses entirely, the update is skipped and the store path runs, as before. Non-`this` objects and null objects still reach the same error text, "call prop to null:" plus the name.

Tests should pin down several cases. A read of `this.x` in a linked method must return the member. So must a read whose slot lookup misses and falls back to `ReadMember`, and a read in an unlinked context. For stores, test `this.x = expr` where `expr` calls a method that changes the instance, and check the value lands where a fresh lookup says it should. Also test `m = m op y` both with plain operands, which update in place, and with non-plain operands, which fall back to a normal assignment. Finally, stores and reads on other instances and on null must behave unchanged.